The weighing station has only the peak capture. It can weigh a product on a ramp or ringing reading, and it judges again after every out-of-tolerance capture. Users want a selectable stable capture (稳定取样) that judges each product exactly once, by its own settled weight, and still gives a weight for products that never settle.

Today CaptureWeight runs only the peak capture. A sample at or below ProductThreshold clears CaptureLatch, and a peak in the five-sample SampleWindow puts window[3] into Edit2. JudgeTolerance then runs, with counting and the batch reminder on a pass. That window is too short to tell a settled product from an entry ramp or a ringing platform. Tweaking it would still leave the repeated judgements, so I keep the peak path and dispatch on SamplingChoice. A separate StableCapture member holds the product's readings and stays pure and easy to test. It needs the indicator's division, which I derive from IndicatorType: hundredths for Toledo, tenths otherwise.

I move the Edit2-and-judge tail into judgeCaptured so both captures share it. A product that leaves unsettled is judged at its exit sample, before productOver, and productOver must still fire if the judgement throws. Settings load and save have to carry the sampling choice too. Tests should pin down these cases: exactly one verdict per product, ramps and overshoot excluded, a noisy product weighed at the exit, and the verdict coming before the over report.